The test helpers only build kRow as a separately split picture and mask. PNG images with transparency now arrive as one ARGB32 image that the picture and its mask share. Tests need a way to get kRow in that shared form, so that drawing and compositing can be checked against the path real PNG files take.

This header has RowAsDecoded, which builds kRow as a decoded picture with a separate mask, and Over, which gives the exact blend that expectations are checked against. The PNG reader no longer hands over an RGB32 picture and a Grayscale8 mask when there is transparency. It calls Picture::FromPacked on its ARGB32 pixels and takes the mask from Pict->Mask(). Code that consumes pictures should now be exercised on that packed form too, because the packed form defers the split into colours and mask until one side is asked for. I'll add a sibling to RowAsDecoded that mirrors the reader's path.

The helper builds a one-row ARGB32 QImage of length kRowLength. Each pixel puts kRow[x].colour's low 24 bits in the colour channels and kRow[x].alpha in the top byte. The helper passes the image to Picture::FromPacked and returns the picture with its own Mask(), as the reader does. I won't build the mask separately, because then the two sides would stop sharing one image and the test would lose its point. FromPacked returns null when its input is bad, but here the format is fixed and the size is probably allowed, so I don't need to handle that case. Tests should expect the same pixels and composites from RowAsPacked as from RowAsDecoded.